The channel-list screenshot test does not capture the formatted topics it is meant to show. Every third room's topic should display red-on-black, bold and blue text. Instead, the bold word comes out garbled, and the page may not render channel colours at all. The screenshot should show the formatting correctly.

The capture test builds rooms #Room000 and up. Every third topic gets a literal with mIRC control codes: colour 4,1, then bold, then colour 12. The problem is the piece written as \x02 followed directly by "bold". A C++ hex escape consumes every hex digit that follows it, and 'b' is a hex digit, so the escape becomes \x02b. The bold control character never appears and the word loses its first letter. The other escapes are followed by text that is not hex, or already end their literal, so they are fine.

I'll end the literal right after \x02 and start "bold" in a new adjacent literal, the same trick the literal already uses after the colour codes. I also set Preferences::DisplayChannelColors to true in the test, so the list probably renders the codes instead of stripping them. Nothing can check this automatically. The test skips without KAVO_SHOT_DIR or on the offscreen platform, so I'll look at the captured image.